A notes widget whose saved id is not spelled exactly as the store expects never saves. If the id is lower case or wrapped in braces, every edit is quietly lost, even though the note exists under the upper-case spelling. An id that is not a note identifier at all is used as-is too. Separately, text containing a NUL character cannot be archived, and from then on every save of that note fails. All of these failures are silent today. A misspelled id should open the note it names, and an unusable id should get a fresh note that keeps any legacy text. Text should always be storable, and a failed save should be reported and visible to callers.

Right now the `NotesWidget` constructor takes whatever string sits under the id key and stores it in `m_id`. No check is made. Saving goes through `store`, which encodes with `NotesArchive::encode`. If that fails it returns early. If it succeeds it calls `DocumentsManager::save` and discards the result with a `(void)` cast. The comment there justifies this: the editor keeps the text and the next save tries again. That reasoning breaks down when the failure is permanent. The store only names notes by upper-case identifiers, so a lower-case or braced id fails on every save. Text containing a NUL can never be archived, so it fails on every save too. In both cases nobody hears about it.

For the id, I'll accept it unchanged only when `DocumentsManager::isNoteIdentifier` says it is one. Otherwise I'll try `QUuid::fromString`. That parser accepts both lower case and braces, so a non-null result can be rewritten the same way `freshIdentifier` formats ids: without braces, upper case. This points the widget at the existing note and keeps its text, which is better than minting a new id and orphaning the note. If parsing fails, the string names no note. The constructor then falls through to the existing path: fresh identifier plus `saveNote` of `legacyNote(components)`, so legacy content still migrates. Both fix-ups log a warning through `Sherlog` so the bad data can be traced.

For NUL, I'll strip it in `store` via `withoutNul()` before encoding, so every caller gets text that can be archived. Dropping one character is acceptable. Losing the whole note is not. Encoding failures and save failures then go down one path. I'll wrap the encode error as `std::unexpected`, which probably relies on both errors being the same string-like type; I need to confirm that. Any failure is logged as an error, and the function returns false.

So `store`, `saveNote` and `save` all return bool, and the header's doc comments change from "errors are dropped" to "false when it could not be written (logged)". `save` still treats a missing id as nothing to do, which now means it returns true. Callers that ignored the old void results keep compiling. The constructor's own `saveNote` result stays unused for now.

Tests should cover the following. A widget built with a lower-case or braced spelling of a stored id reports the upper-case id, both from `id()` and in its components. It keeps the note's text, writes exactly one log line, saves successfully, and the store ends with only that one id. The legacy migration data should gain three rows: an id like a relative path that names no note, which still migrates the content; content with a NUL, which arrives without it; and CRLF content, which survives intact and whose first line is "one".